The scan pass reports to listeners and remembers its last failure through process-wide state. Every caller shares one listener list and one failure text, so tests and the benchmark must reset globals, and a listener added in one place hears passes started anywhere. The headless "no alarms" run turns alarms off by rewriting the shared current settings. Also, with parallel probing, the "node … is not probed" line can be told from a worker thread, out of table order. Each pass should report to whoever started it, honour that owner's alarm choice without touching settings, and tell everything from its own thread, in order.

Today ScanCycle and StartScanPass take no arguments. Every event goes out through free functions such as NotifyPassStarted, NotifyProbeDone, NotifyNodeRecovered and NotifyOperatorLine, which fan out to a process-wide list filled by AddPassListener. Why a pass ended early is kept in a static string behind FailureMutex and read back through LastPassFailure. HeadlessMonitor::RunOnce handles the no-alarms case by clearing Audio_Flag, Pager_Flag, Email_Flag and Launch_Flag and then calling SetCurrentSettings, so the change outlives the run for everything else that reads the settings.

The underlying problem is that the pass has no notion of who it is working for. I want a single host object that the caller owns and that the pass receives. It holds the listeners, the last failure text and whether alarms may go out. The engine then calls host.ProbeDone, host.OperatorLine and so on, and the global Notify functions and the listener registry go away. I prefer passing the host by reference through ScanCycle, the two sweeps, CommitNode and PublishProbe over a settable global "current host", because a global would bring back exactly the sharing I am removing. The alarm switch moves into ScanCycle: it copies CurrentSettings, and if host.Alarms() is false it clears the four flags on that local copy only. The rules still count failures, but nothing is sent, and the stored settings are left alone.

While threading the host through, I noticed SayBadAddressOnce. It is called from ProbeNode, which ParallelProbeSweep runs beside other probes. That makes the operator line leave from a worker and ahead of the commits of earlier nodes. I will have ProbeNode only record the reason in a new badAddress field on NodeProbe, and have CommitNode, which always runs on the pass thread in table order, say it just before the probe result is applied. The once-per-address set keeps its mutex, but I will switch to a unique_lock and release it before calling host.OperatorLine so that no listener runs while the lock is held. Because NodeProbe is brace-initialised in ProbeSweep, that initialiser needs one more empty member.

Failure handling stays the same in shape. The exception is turned into text by a plain function that returns empty when there was no failure, "an exception" when what() is empty and "an unknown exception" for a non-std throw. The host stores that text through SetLastFailure, both after the pass and again if PassEnded itself throws when nothing failed before. The thread StartScanPass creates captures the host by reference, so the host has to outlive the pass. Tests keep it as a fixture member, and TearDown already waits for the pass to finish. The AlarmSweep callbacks and PassAlerts' done callback become lambdas capturing the host.

Other code has to follow. HeadlessMonitor builds its scheduler and ProbeLines from run->Host(), calls StartScanPass with that host and reads LastFailure from it. It no longer needs a destructor to remove its listener, and it no longer rewrites the settings. The benchmark uses its own host for Add, Remove, MonitoringChanged, PassStarted and ProbeDone. The tests call ScanCycle(host_) and add listeners to host_. The header comment in pass_events.h should say that the host does the fan-out. Callers elsewhere in the GUI and the scheduler probably need the same treatment, and I should look for them.

Tests should pin down four things. A listener added to one host hears that host's passes and not others'. With alarms off, the pass sends no alarm but leaves CurrentSettings unchanged. The bad-address line is said once per address, and under parallel sweeps it comes in table order among the commits. LastFailure is empty after a clean pass and holds the exception text after a failed one.